In the reverb, the stereo input filter runs as a separate recursion pass before the delay network's four loop filters. Each sub-block therefore walks a dependent filter chain one extra time. The input filter's stereo step should run alongside the loop filters so the kernel does less serial work per sub-block. Output must stay the same.

Today DelayLineDamped::filterLoops gathers the four lines' loop filters and runs them together through BiquadFilter::processFour. The kernel filters the input in a separate processStereo pass before the network runs. Both are serial recursions over the same sub-block. The four-lane SSE loop probably has headroom to interleave a second one. The kernel can only merge them because the pre-delay reads at least a sub-block back, so the network does not wait on this sub-block's filtered input. Writing into the pre-delay moves after the network.

I thread an optional BiquadFilter::StereoStep* companion through filterLoops into processFour and default it to nullptr in the declaration, so existing callers and the single-line filterLoop keep their behaviour. When the kernel cannot prepare a single-section step, it passes nullptr and falls back to processStereo. A test should check that stereo output is the same with and without the companion, and also check mono and the fallback path.